The loaded-project report test carries a long inline expected string full of \r\n escapes. That string is hard to read and awkward to update whenever the report wording changes. The test should check the same output against a stored golden file, like the other generator tests. The file also closes and reopens its namespaces partway through for no reason, and that should be tidied.

LoadedProjectHasNoStoreAndNoProjectFileLine currently builds the report with buildReportText(s, facts) and compares it to a hand-written string literal. The literal covers the timestamp header, the options block, the "Added files to Billing as per request." project line, the file list and "<End of Report>". Every CRLF is spelled out, so a wording change means editing escape sequences by hand. The other test files are moving whole-output checks onto golden files the same way: the collection procedures, the support modules and the object update text. So I'll call test::expectGolden("report_loaded_project.txt", ...) with the same buildReportText result.

The golden file has to contain exactly the bytes of the current literal, CRLFs included, so nothing the test pins down changes. I'll also confirm that test::expectGolden is reachable from this file. While here, I'll drop the stray closing and reopening of namespace rw and the anonymous namespace between this test and the RunTest fixture tests. That split does nothing, and removing it leaves every test in one anonymous namespace.